The vector (SIMD) block search is slower than it should be on lines deep inside a volume. There, each candidate's block is added into the accumulators as soon as its weight is known, so the accumulators are reloaded and stored again for every offset. On interior lines, where the whole search window and every block stay inside the volume, the block sums should be done with far less memory traffic. The output must stay bit-identical to the portable search, including in Rician mode, and for volumes with NaN, infinity or values whose square overflows.

Today the AVX path's `chunk` does two things for every offset of a run. It weighs centres x..x+7 against the candidate, updating centre and total weights, and then it immediately adds each weighed lane's candidate block into `s.accum`. For a radius-R window that means (2R+1)^3 − 1 passes over the same accumulator rows per chunk. I want to split weighing from summing. Splitting `chunk` into a `weigh` that returns the mask, bits and weights already prepares that. Then, for an aligned chunk of eight centres, I can first record the weights for every offset and afterwards sum all the blocks, candidate after candidate in search order, with the accumulators held in registers. Keeping the order is what keeps the result equal to the portable search's additions.

The search state needs new fields. `block_values` is the padded volume, or its squares in Rician mode. `offset_count` and `offset_shifts` give each offset in search order and its padded shift. There are per-chunk buffers for the weights, for the offsets that have a weighed lane, and for their count. Rejected lanes are summed with weight 0. That adds exact zeros only when every block value is finite: 0 times infinity or NaN would corrupt the accumulator. So `prepare_block_values` squares the values when asked and reports whether all of them are finite, and deferral is skipped when they are not. This covers both non-finite inputs and finite inputs whose squares overflow. Buffer size grows as (2R+1)^3 × 8 floats per chunk, so I cap the radius at `kDeferredMaxRadius` = 8. The register sums are written out only up to patch radius `kDeferredMaxPatch` = 4. `deferred_blocks_apply` checks that the extents leave room: d0 at least 2(p+R)+8, and d1 and d2 at least 2(p+R)+1.

The driver computes the squares once, shares them across workers, and reports an allocation failure as a memory status. Tests should compare every instruction set with the portable bits. They should use volumes with interior lines, chunk edges on either side of the inside range, patch radii 1 through 4, Rician mode on and off, a special fill with NaN and infinities, and a huge value whose square overflows.